The JSON push reader handles indentation after each newline one byte at a time through its main token dispatch. That makes pretty-printed and deeply indented documents slower to scan than they need to be. Leading indentation should be consumed quickly, and the tokens and line tracking it produces must stay exactly the same.

In the main loop of PushReader::State, a '\n' bumps line_, sets line_start_ to the index after it and advances p by one. The loop then continues, so every indentation space afterwards goes back through the dispatch as its own iteration. Pretty-printed JSON puts runs of spaces after nearly every newline, which makes this the hot case. I'll add a helper next to SkipPlainStringBytes that compares eight bytes at a time against 0x2020202020202020 while at least eight remain, then finishes byte by byte. The newline case calls it on p + 1. I use memcpy into a uint64_t to avoid an unaligned load. Doing this only right after a newline keeps the change local and leaves general whitespace handling alone. line_start_ still points just past the newline, so column math is unchanged.

Edge cases: input ends inside the indentation, runs shorter than eight bytes, and a tab or '\r' mixed in partway, which stops the skip and falls back to normal handling. The random document maker in the test should now sometimes emit a newline followed by 0–19 spaces. That covers lengths on both sides of eight and runs cut off at the end of the buffer. The event logs must match those from the slow path.